When a configuration record is too large for a copy beside the old one, StoreFlashRecord writes it straight over the start of the partition. A power cut during that write loses the old data, and the reader then hands back a mix of new bytes and old leftovers. That mix cannot be trusted. After such a cut, start-up should be able to restore the new files that were completely written before the cut, exactly as stored, and nothing else. It should also say in the log that this happened.

Today, when the partition has no room for a copy, the store writes the record at offset 0 over the old one. A cut in that write leaves the new head and the new data up to the cut, followed by whatever old bytes come after it. ReadStoredFlashRecord reports this as Unchecked with data of the stated length. The caller then cannot tell where the new data ends and the old leftovers begin, so even files that finished writing before the cut are doubtful. Keeping the old data is impossible without the room for a copy, so I want at least a clear boundary. Before writing the record, I clear everything past the head to zeros, over max(used, record.size()). A cut then leaves the new prefix followed by zeros, with a zero check word.

The reader needs a matching case. When the data ends in a zero byte and the four check bytes after it read as zero, it drops the trailing zeros and returns the new Cleared value. An earlier version's record is followed by anything but a cleared check. Where it is followed by one, it loses no more than zeros of its gzip trailer. A whole record carries its check, so it is not affected. The header comment, the enum, Name(), RestoreConfiguration's log message and the fuzz checker all need updating. Tests should cover a start cut over cleared data, earlier-form data ending in zeros staying Unchecked, and full restores that give back only whole new files.